The weather setup screen lets the sea-level temperature and pressure be set to values no flight can run on. The pressure fields go down to 0 in both inches of mercury and hectopascals. The temperature fields go to ±250 °C or ±450 °F, which reaches close to absolute zero. A flight started from there runs at once with no air or impossible cold. The preferences already hold these two values to a range that depends on the planet being flown, Earth or Mars. The screen should keep both values within that same range, in whichever unit is shown, so the screen and the preferences agree.

Today `weather_body` draws two digit fields with fixed limits. Temperature is limited to -450..450 in Fahrenheit or -250..250 in Celsius. Pressure is limited to 0..250 in inches of mercury or 0..8000 in hectopascals. None of these depend on the planet. The only per-planet bounds are in the preferences reader, in the `planet_value_ranges` table and `hold_planet_values`. That code resets an out-of-range value to the planet's own value when the record is read or written. So a user can type a pressure of 0 on the weather screen, and it stands for the whole flight. Only a later preferences read would catch it; a write holds only the values it writes, and the flight keeps its own. The fixed limits are also far too wide for Mars, whose air is about a hundredth of Earth's.

I don't want to copy the numbers into this screen. The range table belongs somewhere shared, so I'll move it into the flight model as `flightmodel/planet_values.h` and add a `PLANET_value_bounds` that returns the low and high bounds for a given member of `sim_physics_block` on a given planet. The preferences code keeps its holding behaviour through the shared table. The random-weather generator and the planet screen should clamp to the same bounds, so all of them use one source. For the weather screen I look up the bounds for `earth_temp_c` and `earth_pressure_p` on `sim_graphics_scenery.current_planet`. I then convert them into the unit being shown. Fahrenheit uses ×1.8+32. Inches of mercury use `UNIT_PA_TO_INHG_SHORT`. Hectopascals use ×0.01. Clamping in the field's own unit is better than clamping the stored value afterwards, because the digits never show a number that would then jump.

There are a few edge cases. Any planet index other than Mars should probably count as Earth, as the old holding code did. The weather temperature is `sim_weather.temperature_sealevel_c`, but I bound it with the `earth_temp_c` row, since both stand for the sea-level air. Converting from inches of mercury back to pascals goes through `UNIT.inhg_to_pa`, so a bound reached in inches lands near the pascal bound but maybe not exactly on it. The tests should allow a small tolerance. The Celsius field writes straight into the weather value, so its bounds must be plain Celsius.

The test should step the first digit of each field down as far as it goes and check that Earth stops at -90 °C and 800 hPa in both unit settings. It should then switch to Mars and check that pressure stops at 3 hPa going down and 15 hPa going up. Finally it should restore the Earth so later tests are unaffected. The planet screen test needs updating for the new floors, such as a radius of 3e6 m and a density of 0.005, instead of its old 1 km and 0.0001 limits.